When a tool record carries extreme values, the tool we hand to the host can get numbers that are not finite. A very large thread pitch on a hole-making tool gives an infinite feed and plunge rate, and a tiny but positive diameter on a milling tool gives an infinite rough stepover. The host should never receive infinite or not-a-number parameters. In those cases the host's existing rates and stepovers should stay as they are, for every tool group and every bad value the factory reads.

In `ApplyHoleMakingParams`, a pitch above 0.1 sets both the feed and the plunge rate to `roundedRate(speed * pitch)`. With a pitch near `DBL_MAX` the product overflows. Rounding does not turn infinity into a finite value, since `RoundSignificant` returns `HUGE_VAL` unchanged, so both rates become infinite. The fix is to check the rounded feed with `std::isfinite` and skip both setters when it is not finite. That leaves the host's rates in place, which matches what the record already does for its other unusable values.

`ApplyMillingParams` only checks `diameter > 0`. A diameter such as 1e-310 passes that check, but `ae / diameter * 0.1` then overflows. `ApplyCuttingData` has its own copy of this formula, guarded differently by `isfinite(diameter) && diameter > 0`. Rather than patch both copies, I'll move the rule into one helper, `StepoverPercent`, declared in the header so both files share it. It returns nothing for a cut of 0, for a diameter that is not greater than 0 (written as `!(diameter > 0)` so NaN is rejected too), or for a result that is not finite. Both callers then set a stepover only when they get a value. The header comment on `StepoverPercent` should state this contract.

A test should feed every field the factory reads a range of values: absent, text, zero, negative, huge, tiny, infinite and NaN. It should do this for each tool group, including the chamfer and face-mill branches, and assert that the resulting tool's description contains no non-finite number.